Several test files each carry their own near-identical timer-driven helper. Each one waits for a particular modal dialog to become active, then acts on it. The copies drift apart and are tedious to maintain. I want one shared mechanism that every test uses, so that fixing or changing the behaviour happens in a single place.

In this file, QuandoDialogo is a template class that owns a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. Once it finds a visible T, it marks itself as done, stops the timer, runs passo and then closes the dialog. The shared test header is getting a generic QuandoModal<T> that does exactly the polling, casting and run-once part, plus an optional aceita filter. So the duplicated machinery here can go. The only thing specific to this file is closing the dialog after passo. I keep that by deriving from QuandoModal<T> and wrapping passo in a lambda that calls passo and then dialogo.close().

I could drop the derived type and have each call site close the dialog itself. That would touch every caller, and someone could forget the close, which would leave the modal open and hang the test. A thin subclass keeps both the name and the behaviour. This file needs no aceita filter. rodou() should still be available through the base class, which callers probably rely on. The existing tests here are the check: each dialog must still be driven exactly once and then closed.